When the window cannot show a frame, or cannot switch between windowed and full screen, the program ends but still exits with status 0 and prints nothing on the terminal. Scripts and users then cannot tell a crash from a normal quit. Such failures should exit non-zero and print a one-line reason.

Today WindowCore::present, when showing a frame fails, shows a message box built from backend_.lastError() and sets quit_. switchDisplayMode, when DOB_DisplayStart fails after a mode toggle, clears displayRunning_ and busy_ and calls destroy(). Either way the window loop ends quietly. The caller, Application::run, goes through shutdown() and returns 0, so nothing separates these failures from a user closing the window. The message box is also gone once the process exits.

I will record the reason at each failure point in a string on WindowCore and expose it through a failure() accessor. After shutdown, Application::run can check it and return non-zero with a stderr line. I am not changing the loop's control flow, because the quit and destroy paths already end the run correctly. They only lose the reason. I capture lastError() right at the failure, before destroy or other backend calls have a chance to overwrite it. For a mode switch, the text should say which target failed: the window or full screen. lastError() may be empty, so the printing side needs a fallback wording. A test should check that a forced present failure and a forced mode-switch failure each leave failure() non-empty and make run return 1, and that a clean quit leaves it empty and returns 0.